A parse callback that takes the GIL runs Python code with the GIL held. This thread's mark that krux work runs with the GIL released should read false for the duration of that callback, and its earlier value should come back afterwards. Otherwise checks that rely on the mark, such as whether dictionary work is off the GIL, see a stale state while Python code runs.

Today CallbackGil pauses this thread's dictionary holds. When the parse does not already hold the GIL, it calls PyGILState_Ensure, and in the destructor it resumes the holds and releases the GIL. It never touches the per-thread gilReleased flag. That flag is set by GilRelease and is now cleared and restored by GilAcquire through markGilReleased. So when libxml2 calls back into a parse with the GIL released, the thread still claims to be in a released region while Python code runs under the GIL. CallbackGil is the same situation as GilAcquire and needs the same treatment.

I only mark the flag when taken_ is true. If the parse already holds the GIL, nothing was released, and the flag should be left alone. I save the previous value in released_ and clear the flag right after Ensure. The destructor restores it before resuming the holds and releasing the GIL, which is the same order GilAcquire uses. The default of false keeps the member defined when taken_ is false. A test should run a callback during a GIL-released parse and check that the flag reads false inside it and true again after it returns.